When an asset is validated through a command host, its files can change while the host is still judging them. Today the host's findings and the faulty mark are recorded anyway, so they can describe files that are no longer there. A validation result should belong only to the exact files it judged.

Right now ValidateOnHost reads the host's reply straight into response.results with ResultsLog::Read. Then ValidateAssetPath records the verdict with SetValidationFault whenever the validation was whole. Nothing checks whether the folder changed during the host round-trip. An edit, commit or revert in that window leaves stale findings in the response and a mark on the new files. The caller can only tell whether the findings apply after the host answers. So instead of letting ValidateOnHost append to the response, I'll have it hand them back through a std::vector<ResultsLogEntry>& out-parameter, filled by ResultsLog::ReadEntries. Then ValidateAssetPath decides whether to pass them on.

In ValidateAssetPath I'll take a SafeFolder::TreeDigest of the folder before anything reads it. For a whole validation, I'll hold the store's ChangeMutex and take the digest again. If the two differ, the caller drops the findings, reports the change and stores nothing. If they match, it appends the findings and stores the verdict keyed to the digest. That means SetValidationFault takes the digest, and the callers of SetValidationFault elsewhere probably need a look. The header comment and the <vector> include in the header also change. The tests should pin the mark to file contents across edit, commit and revert.